For the depth-of-field and step rows, the result text comes from the rounded nanometre count. When the millimetre figure is negative zero, that drops the minus sign the double's own fixed-point text carries, so the two disagree. These rows should read exactly as the double's text would.

Today result_text takes the DepthOfField or StepMm row and returns mm_text_from_nanometres(*nm) whenever the nanometre optional is present. It never looks at the double from result_value. The nanometre count is an integer, so a -0.0 millimetre value becomes 0 nanometres and prints without a sign. Formatting the double to six places prints "-0.000000", so the row text and the double's text differ. The comment I am adding says only -0 can be a negative figure here.

I'll fetch result_value before the nanometre branch and take that branch only when the value is present and std::signbit is false. Otherwise the row falls through to the existing double path. I prefer this to teaching mm_text_from_nanometres about signs, because an integer count cannot hold negative zero. The fuzzer should check that both rows' result_text equals format_fixed(*mm, 6). It should check that the nanometre text matches only for positive millimetre values.